Dialogs look up their localized strings with bare integers such as Text(87) or Text(102). Nobody can tell which string an ID means without opening the language table, and a wrong number still compiles. The info dialog and the other forms should refer to texts by readable names.

In TfrmInfo::InitSprache the window title, the first tab caption, the operating-system line and the OK button all come from Texts::Text with the magic numbers 87, 43, 76 and 102. The same pattern appears in every dialog's InitSprache, in message boxes such as the reader-missing and output-not-found reports, and in the tests that compare message text. The numbers are only positions in the language table. Mistakes like 102 versus 120 are invisible in review and cannot be caught at compile time.

I'll give Texts::Text an overload, or a replacement, that takes a named TextId enumeration. The enumerators keep the existing numeric values, so lookups and language files behave exactly as before. In this form: Info, AboutTab, ProductLine and Ok. ProductLine still goes through FormatText with HostPlatformName. Helpers that take an ID, like ReportReaderMissing and failed->textId in the project-options check, probably also need the enum type.

Tests should compare rendered strings by name and confirm each enumerator maps to the same entry as before.